The clock-drift test feeds LinkTimeline an observation every 20 ms, which probably no longer matches how often clock observations arrive in practice. It should use a sparser cadence and a longer span, so it still shows that the 1.003 rate is recovered despite jitter and late outliers.

Today the test calls observeClock 401 times. Each step is 882 frames, with 2e4 × 1.003 µs of wall time per step, plus ±800 µs alternating jitter. When lateEvery is non-zero, every sample with i % lateEvery == 7 also gets an extra 300000 µs. If kRate is 44100, as the later start(session, 44100, 4) call suggests, each step is 20 ms. The whole run then covers about 8 s. I want each step to be 4410 frames, paired with 1e5 × 1.003 µs, which is 100 ms. Over 301 observations that covers about 30 s. The assertion stays the same: microsPerFrame divided by 1e6/kRate must be within 1e-4 of 1.003.

I keep the ±800 µs jitter and the 300000 µs late spikes unchanged. Only the spacing and the number of observations change, so the test still checks that the estimator rejects outliers. Frames and microseconds scale together, so the true rate stays at 1.003. The remaining checks on Follow after start probably depend on the final timeline state, so they still need a look to confirm they hold with the longer history.